The computer opponent's difficulty ladder is poorly spread. Even the weakest engine level is too strong for new players, and the jump between the strongest node-limited rungs and full-strength play is uneven. I want a gentler entry point and a smoother climb from level to level, while keeping the same number of levels and keeping play reproducible: a given seed must still play the same game.

Every rung of LADDER except the last plays with zero time, a depth of engine::MAX_PLY - 4 and a fixed node budget. That is what keeps a seed reproducible regardless of machine load. Strength is shaped by the node budget, the spread and the oversight share, with oversight depth always 1. The current bottom rung (5'000 nodes, spread 250, oversight 70) is still too competent. I could add a new level below it, but that means changing MAX_LEVEL or FIRST_ENGINE_LEVEL, which probably touches menus or saved settings. So I am re-tuning the existing table instead. The array length stays MAX_LEVEL - FIRST_ENGINE_LEVEL + 1, so I have to keep exactly nine entries with the full-strength FULL_ENGINE_TIME_MS rung last.

My plan is to put a new, weaker rung at the bottom (5'000 nodes, spread 275, oversight 82). I then shift the old rungs up one place and nudge their oversight shares. At the top, the old 60'000 and 120'000 rungs get merged into 80'000 and the 300'000 rung drops to 250'000, so the step into the timed full engine is less abrupt. The two lowest rungs share a node budget and differ only in spread and oversight, which is acceptable. A test should pin down the ordering across the node-limited rungs: node budgets never decrease, spread and oversight share never increase, and the last rung is the only timed one. Any seed-based golden-game tests will probably need new expectations and still need a look.